The print queue's run logic cannot be tested in isolation. Deciding whether a run may start, gathering its inputs, wiring the page-fate callbacks and handling the result are all bound up with launching the printer on a worker thread. Tests should drive each of these steps alone and deterministically.

Today sendJobs does everything at once. It checks whether a run may start, collects the jobs and the image paths keyed by job id, and builds every callback on ZovPrintRunInput around the shared PageFate. It reads the archiving setting, the archiver root and the interface's give-up time, then marks the run in flight and hands Print to the pool. A test that wants to see what pageReady or pageDecided do with a file's fate has to go through a real threaded run.

I'll split sendJobs into a prepareRun that fills the input and names the interface (false when no run is due), and a handleResult for the queue's side. sendJobs becomes a thin shell that sets the in-flight flags and starts the future. The callback wiring goes into a static WireRun that takes the fate, the image map, the archiving flag, the root and giveUpMs explicitly, so a test can wire an input against its own PageFate without a queue or settings. The wiring now reads openPages and blockedPrinters from the fate it is given rather than from m_fate. Tests should pin down that prepareRun refuses while a run is in flight or no interface exists. They should also check that a wired input given fixed values reports the expected verdicts to the given fate.